Painting plain ring records is slow because each filled ring with a hairline outline saves the canvas brush before drawing and restores it after. For a big polygon layer that is one save and one restore per record. The canvas still has to end up with the caller's brush: between time slices, when a layer ends, and when painting finishes. Code that runs after each layer relies on it.

Right now DrawPlainRingPoints handles the case of a solid fill, a solid pen and width 1 by reading canvas.brush(), setting the fill colour, calling drawPolygon, and then setting the old brush back. The painter calls it once for every plain record, so a layer of many small polygons pays for two QBrush copies and a setBrush each time. I want the painter to take the brush on loan. DrawPlainRecord saves the canvas brush once, on the first plain record since it was last returned. It then passes false for a new keepCanvasBrush parameter, which defaults to true so other callers keep today's behaviour. The brush has to come back at every point where other code can see the canvas. That means when Step returns More in the middle of a layer, in EndLayer before OnAfterPaintLayer runs, and before a record falls back to the entity path, since that path probably reads the brush. Giving it back twice has to be harmless, so it is guarded by a flag.

The test uses two layers, one of 40×30 records and one of 4×3, for 1212 plain records in total. It sets a patterned brush and steps with a 1 ms budget. It checks the brush after every slice, inside each OnAfterPaintLayer call, and at the end. It also checks that the layer hook runs twice and that the plain drawn count is 1212.